The test helper that answers modal windows drives each window only once. When a dialog is closed and later shown again as the same object, such as a print dialog the preview keeps, the second showing is ignored. Tests that print twice then stall or fail. Each showing should be treated as a new modal window.

Today `poll()` finds the active modal window and returns early if that window is already in `m_handled`. Otherwise it appends the window there, records its object name in `m_seen` and runs the next queued action. The list holds `QPointer<QWidget>` entries, so it works while a dialog is destroyed after use. A dialog that is only hidden and shown again stays in the list, and it never gets its second action. I could clear the list whenever no modal is active at poll time. A hide followed by a quick re-show between two polls would slip past that, though.

Instead, when I take on a modal I'll install the driver as an event filter on it. On `QEvent::Hide` I drop that window from `m_handled`, pruning null pointers as I go, and remove the filter. The next showing then installs it again. The filter returns false, so the dialog still gets its hide event. A test should show, close and reshow one dialog with two queued actions. It should then check that both actions run and that `seen()` lists the name twice.